Parsing the full header slows down badly when a dataset level has many private creator blocks. Creator lookups scan every cached entry, so a level with tens of thousands of blocks makes the cost grow quadratically. Lookups should stay fast regardless of block count.

CreatorCache::creator builds a 32-bit key from the group shifted left by 8 and ORed with the block. It then walks a vector of key/text pairs linearly. On a miss it looks up the element at Tag(group, block). If that element exists and is neither a sequence nor encapsulated, it stores the trimmed text; otherwise it stores an empty string. The entry is appended either way. Each lookup therefore costs time proportional to the number of blocks already cached, and a level with tens of thousands of blocks turns the whole parse quadratic. Sorting the vector and binary-searching it would work, but inserts would shift elements. A hashed map keyed on the same uint32 is simpler, and try_emplace lets me check and insert in one probe.

The behaviour has to stay identical. Misses still cache an empty string, so repeated lookups of absent creators don't query the dataset again. The returned reference must stay valid. In the vector, emplace_back could reallocate and leave earlier references dangling. unordered_map keeps references to elements stable across rehash, which is probably safer for callers that hold a result. I need to include <unordered_map>, and <vector> may no longer be needed in this file. A test should check that repeated lookups return the same text, that missing or sequence creators yield an empty string, and that a level with many blocks parses in reasonable time.